An export currently writes only the track files into the title folder, so players that read playlists have no ordered list of the book. Every export should also write a playlist into that folder, named after the title with an .m3u8 extension. It should list the tracks in plan order. When an export is interrupted, cancelled or fails, it should list only the tracks that were kept.

The CLI export tests now check that the title folder holds exactly the expected track files and no temporary leftovers. Once each export writes a playlist beside the tracks, those tests would fail. In expectTracksMatchPlan I will read the export's reported playlist path from the JSON. I check that its directory equals the reported folder, then add its file name to the expected names. That keeps the "nothing else in the folder" check strict instead of loosening it. Taking the name from the JSON rather than building it from the title avoids guessing how suffixed folders like "(1)" name the file.

For InterruptKeepsFinishedTracksOnly, the folder "Long" should now contain "Long.m3u8" even after the interrupt, because the kept tracks still deserve a playlist. I will require that entry and remove it before counting tracks. The existing bounds then still apply to tracks only: at least three finished, fewer than planned, and matching the closing message. The other suites need the same adjustment. The parallel-export tests should also verify that the playlist's order matches plan order and holds only the kept files.